When a download's body cannot be written to disk, the sink that writes it only hands back a message string. The thread above it cannot tell a full or read-only disk, which should stop the run and leave the item resumable, from a one-off problem with a single file. The stated reason can also mislead: if the target folder could not be made, opening the file reports "No such file or directory" and hides the folder's real cause. Failures of the local file should carry their errno, and the message should give the cause that actually counts.

Today TFileBodySink builds its error strings by hand in four places: the open in Start, the ftruncate/lseek on resume, the write loop in Write, and the close in Finish. Each one writes "Failed to create file:" or "Failed to write file:", then the path and std::strerror(errno). Only the text reaches the caller, and errno is lost. A write to a sink that is not open gets a hard-coded "(not open)" reason. Start calls create_directories with an error_code, but if that fails the code ignores it. The open then fails with ENOENT, and that is the reason the user sees.

The HTTP thread needs the number, not just the text. It will read the sink's error through an accessor and decide between a local failure that stops the run and the ordinary failure path. So the sink keeps the errno in a member that starts at zero and is reset at the top of Start, which lets a reused sink forget an old fault. I'll route every failure through one private helper. It stores the errno, formats the message through WriteErrorReason from links/file_io.h, closes the file and returns false. Using that helper keeps the wording the same as the rename path in the HTTP thread, which formats its reason through WriteErrorReason too. It also drops the <cstring> include. I could have added a separate errno out-parameter to Start, Write and Finish, but a stored value needs no signature changes and matches how the caller reads it after the fact.

There are some edge cases. When open fails with ENOENT and create_directories also set ec, the folder's error is the real cause, most likely ENOSPC or EROFS, so I report ec.value() instead. Any other open errno stays as it is. The not-open case in Write becomes EBADF, so it also has a number the caller can act on. One behaviour changes: a failed write now closes the descriptor, because the helper always closes. Later calls then hit the not-open branch. That seems right, since the body is already broken. In Finish the fd is already -1 when the helper runs, so its close does nothing. The stat-failure branch in Start, which I'm not changing here, still sets its own message. I still need to check whether it should record an errno too.

Outside this file, the HTTP thread needs to read the sink's errno when the body ends in an exception and send it to its local-failure handling. Its rename-to-final-path step also needs to treat errors that stop the run differently.

Tests should check that a blocked path gives an error with the path and the right reason. A regular file sitting where a parent folder should be should give "Not a directory". A folder sitting where the file goes should fail at the rename with "Is a directory". The item should end in Error, and other items should still be saved.